Several places pair COM initialisation with a manual, conditional uninitialise call, one copy per call site, and one file keeps its own private RAII helper. The shell-open path in this file should use the same shared scoped COM setup as the rest, so the pairing is written once.

Today OpenWithShell calls CoInitializeEx with apartment threading and OLE1 DDE disabled. It runs ShellExecuteA, calls CoUninitialize only if the init succeeded, and then returns the HINSTANCE cast to intptr_t. That works, but the same pattern repeats in the COM-server register and unregister steps. The shortcut code already has a private ComLibrary class that does exactly this in its constructor and destructor. I plan to move that class into a shared header and have every site hold a scoped instance. I also need it to accept init flags, because this site needs more than plain CoInitialize, which is what the default constructor keeps using.

The order matters. The ComLibrary object has to be declared before the ShellExecuteA call so that it outlives the call. It must only uninitialise when its own init succeeded. A failure like RPC_E_CHANGED_MODE must still leave the thread's existing apartment alone, just as the current SUCCEEDED check does. A test should confirm that the shell call still returns the same value, and that init and uninit stay balanced on both success and failure.